Report SQL on PostgreSQL is checked against server facts: refused operators and row functions, read once per connection and cached on the driver. That only approximates what the server will actually call. The check should rely on the server's own resolution of the text, with every "?" as a parameter of unknown type. Functions reached through operators, casts or overloads must then be caught too.

Today `PgFactsOnce` keeps the server's operator and row-function lists as text in a property on the driver, keyed by the connection handle and backend pid. When the key misses, it reads them through `ReadPgFacts`. `PgTree::Check` then uses those facts to judge the tree. That is a guess from catalog lists, plus a caching scheme that has to parse its own format back. The real answer is what the server resolves for the text. So I am replacing the facts with `CheckPgResolved`. It runs the tree check as the session reads strings, then has the server analyse the text in a transaction of its own that it rolls back.

That is why the declaration says the connection must not already be in a transaction. It is also why a timeout is passed, because analysis is a server round-trip. Each "?" has to go as an unknown-type parameter, the same way the readers send it, or resolution could differ from the real run. The PgReader calls it in place of `CheckPgFunctions`. The ODBC reader now keeps `standardStrings` on the reader and binds PostgreSQL parameters differently, and probably calls the same check before its BEGIN READ ONLY. This still needs a look. Tests should pin down a refused function reached only by an operator or overload, a "?" in several positions, and that nothing the analysis does survives the rollback.